Tidy the formatting of this engine header, which declares the pinned-tail routing and match-chain entry points. The blank lines just inside the opening and closing of the `kelvra::runtime::engine` namespace do not match the layout wanted, so the file reads inconsistently. Nothing about behaviour should change.

The header opens `namespace kelvra::runtime::engine`, then leaves a blank line before the comment that documents `PinnedTailRoute`. At the other end, a blank line separates the last `stream_optional_tail` overload from the closing brace and its `// namespace` comment. The need is purely layout: the namespace body should sit directly against its opening and closing lines. I delete only those two blank lines.

I am not reformatting anything else. The enum, its comment, the `run_match_chain` declarations and both `stream_optional_tail` overloads stay exactly as they are, so no declaration or signature moves. Because only whitespace changes, no callers need updating and no test is called for. A normal build is enough to confirm nothing broke. If other headers in the engine follow the same convention, they probably deserve a look for consistency, but I am not assuming they need changing.